The accessible pill and job-row objects each hand-roll the same logic to announce changes to their name and description to assistive technology. The duplicated code invites drift between the two. Both should report these changes consistently from one shared place.

Today VariantPillAccessible::update and JobRowAccessible::update each read text(QAccessible::Name) and text(QAccessible::Description). Each compares the text with its cached m_shownName or m_shownDescription. If the text differs, it stores the new value and sends a NameChanged or DescriptionChanged QAccessibleEvent through Announcements::send. The two copies are identical apart from the class, so I am moving them into a helper on Announcements, sendTextChanges. It takes the interface and references to the two cached strings, so each caller keeps owning its own state. A mixin base class could also hold the caches, but a free helper leaves both class hierarchies alone.

The helper has to keep the current behaviour exactly. It checks the name first, then the description. It sends an event only when the text differs from the cache. It updates the cache before sending. The row still updates its pills first and does its own text check afterwards. The open-state check in the pill stays local. Tests should confirm that each event fires once per real change and never when nothing changed.